In the multi-page object properties dialog, Next and Back change page even when the current page holds a bad value. Applying can also write some objects before a later page refuses. The result is half-applied edits, and the user is not taken to the field at fault. A page that refuses should stay shown with its field focused, and nothing should change until every page checks out.

Today the dialog keeps one apply closure per page in m_apply. ApplyPages runs each closure in turn, writes fields into the object and returns false with a message when a field is unacceptable. Because checking and writing happen in one step, a refusal on page three comes after pages one and two have already changed their objects. Next and Back also step freely, so the user can leave a bad page behind. I want a check that changes nothing, kept apart from applying. So I'm adding m_validate (pure checks) and m_focus (put the cursor in the page's field) next to m_apply.

Next and Back will go through a private LeavePage that must pass before ShowPage moves. ApplyPages validates every page first. On the first refusal it shows that page, focuses the field, shows the message and applies nothing. I'm overriding showEvent so the first page's field gets focus when the dialog opens, and exposing Page(index) so tests can reach the text or barcode page. Tests should pin these cases: Next stays put on a bad field, a refusal leaves every object unchanged, and the refused page is the current one with focus in its field.